The certificate keystore code carries its own copy of logic that several other parts of the project also carry: writing a whole buffer to a descriptor while retrying on interruption, copying one file into another block by block, and writing a file under a hidden name beside its destination before renaming it into place. Each copy can drift and be fixed in one place but not the others. The keystore should rely on one shared implementation of these file routines. Adding and removing a certificate should also share their confirm-then-lock step. Behaviour, messages and return codes must stay the same.

Today `filecpy` opens the source with `fopen_cloexec` and reads it in `COPY_BLOCK` (1024-byte) chunks with `fread`. It pushes each chunk through a file-local `write_all` that retries on `EINTR`. The target is a `mkostemp` name built by hand from the destination's directory and base name, and a `ScopeGuard` unlinks it unless the rename happened. After the copy it sets `CERT_MODE`, fsyncs, closes with a checked result, and renames over the destination. The other files I am touching hold near-identical write loops and hidden-name handling, so the fix is to use the shared file helpers rather than keep yet another private copy here.

With those helpers, `filecpy` opens the source as a plain `UniqueFd` with `O_RDONLY | O_CLOEXEC`. It creates the output through the shared sibling-file object with mode 0600, which matches what `mkostemp` gave before. `copy_fd` does the loop. I still have to tell the user whether reading or writing failed, so I pass a `read_failed` flag. A negative total with the flag set prints the "Failed to read" message, and any other negative total goes to `write_failed`. This only works if `copy_fd` leaves errno from the failing call untouched, which I need to confirm in the helper. The `fchmod` to `CERT_MODE` and the `fsync` stay on the object's descriptor. `commit()` replaces the explicit close-and-rename. I need to check that `commit` still reports a failed close, as the old code did, and that dropping the object without committing removes the hidden file. Otherwise a failed copy could leave litter beside the keystore.

The returned total keeps its meaning: bytes copied, or -1 on failure. The caller in `qpm_key_add` still treats `copied <= 0` as failure, so an empty certificate file is still refused. That is unchanged and not my concern here.

`qpm_key_add` and `qpm_key_del` each repeat the same block. If not forced, they call `confirm` and return 1 when there is no answer. On a "no" they print a message and return 0. Then they take `qpm_lock` and print "failed to lock inventory" with status 1 if it fails. I fold this into one local helper returning `std::optional<int>`: empty means go ahead, otherwise it is the status to return. Callers pass the question, the default (1 for adding, 0 for removing) and the decline message. I keep it in the anonymous namespace beside `confirm` rather than pushing consent into `confirm` itself. The lock is specific to these changes, and `confirm` may have other uses. The texts and exit codes must stay the same.

Once these are gone, `COPY_BLOCK` and the local `write_all` have no users in this file. `files.h` has to be included. The remaining includes, such as those for `ScopeGuard` or stdio, may now be partly unused, which is worth a look, though harmless.

Tests should check that `filecpy` returns the byte count and produces an identical file with `CERT_MODE`. A failed write must leave no hidden file and must not change any existing destination. An unreadable source must give the read message, not the write one. For the keystore commands, a decline must return 0 and print the right message, `force` must skip the prompt, and a lock failure must return 1 without touching the keystore.